The check for whether an image's in-memory pixels belong to its current version is written twice: once privately in the filter-parameter code and again inside Image itself. The two copies can drift apart. Image should give one answer to this question that both places share, so undo/redo behaves the same in each.

Today FilterParameter::pushImage compares current->localImageDate() with current->versionToken() through a file-local helper, sameVersion. That helper treats two invalid dates as equal, and two valid dates as equal when their millisecond epochs match. If they differ, an undone or redone version is still being read back, so it loads from the disk cache and calls updatedCIFilterParameter afterward, but only if alive_ has not expired. Image::didChangeValueForKey asks the same question through isSameToken. That means two spellings of one rule, and I can't be sure they agree on invalid dates. I'd need to look at isSameToken to check.

I'll add a const Image::isCurrentVersionInMemory that wraps isSameToken(localImageDate(), versionToken()), declare it next to localImageDate with a short comment, and use it from both callers. Then sameVersion can go. Inlining isSameToken into FilterParameter would still tie it to Image's internals. A test should restore a version by undo and check that pushImage defers until the cache load completes, and that it still pushes right away when the current version is already in memory.